When the generator window opens, it loads the saved frequencies, amplitudes and sweep values, but every value frame still shows zero. RUN then sends the loaded values, not what is on screen, and a digit step button counts from zero instead of from the stored value. The frames should show the loaded values as soon as the window appears, including out-of-range ones exactly as loaded. A digit step should start from that value, so that what the user sees is what RUN sends and what gets saved.

Today CreateFrames builds each TvGenerator, wires OnStartChange for the start-frequency frame and calls Init, but never hands the frame its value from uFnc::GeneratorValues, so each frame keeps zero. The startup test even asserts GetValue() == 0. The shared state and the screen therefore disagree from the first moment. The fix is to push the loaded value into each frame right after Init, through a frame call that displays a loaded value without clamping or re-storing it. An out-of-range amplitude such as 5000 should then appear as loaded rather than silently corrected. I look up the value with ValueKindOf(entry.kind). FrameOf currently maps a frame kind to a value kind with a bare entry.kind + 1, so I switch it to the same helper, which keeps the two mappings from drifting apart.

While I'm here I also tidy two related spots. kPortEntry becomes uCfg::ComPortEntry rather than a literal 1. The hook teardown also goes: ReleaseHooks nulls each uFnc/uAD9854 callback by hand and repeats the list the test fixture also clears. I replace it with a hooks_ member that FormShow arms, which probably clears the callbacks through uFnc::ResetHooks when the window is destroyed, and the fixture calls ResetHooks too. That way a new hook cannot be forgotten in one of the two places. I still need to confirm that the member's destruction runs after FormDestroy, as the explicit call did.

Tests should check that every frame shows its loaded value on startup, and that a missing setting shows its default. They should check that an out-of-range value is shown unchanged, and that a digit click steps from the loaded value, for example 1234567 to 1234568. Closing the window should save the stepped value, and no frame should reach the board.